The admin app's sources are being reorganised under a top-level source root. The current include paths assume the old flat layout ("features/...", "core/theme/...", "core/widgets/...") and will no longer resolve. Every include needs to point at the new locations so the project builds again.

The power-control buttons file includes its own header as "features/brain_pc/power_control_buttons.h". It pulls confirm_dialog, snack_bar, win98_admin_theme and win98_button from "core/theme/", and brain_pc_providers from "features/brain_pc/providers/". Under the new layout, admin feature code lives under "admin/features/", and the theme widgets that used to sit in "core/theme" move to "admin/ui/theme". Non-UI pieces gain the "core/" prefix: "core/platform", "core/foundation" and "core/providers". This file only uses feature and theme headers, so it just takes the admin prefixes.

I'm writing root-relative paths rather than adding more include directories, because that keeps names unambiguous between the admin, core and tests trees. Sibling files such as docker_tab and historical_tab need the same rewrite, and so does the simulator benchmark. The build's include roots probably need updating too, and I should check that.

There's no behaviour to test here. Success means a clean build, with no header resolving through a stale path.